The command handlers for shares and un-merging write straight into the main window's UI state inside the global module: the shares caption, and the command-enabling event. Program logic should stop reaching into widget state directly. It should report changes through one narrow view interface instead, so it can be tested and kept apart from the window.

Right now ComandoQuote stores the new share count in m.Quote and then calls m.ui.comandi.setTestoQuote. ComandoDisaccorpa calls m.ui.comandi.applica(Evento::Disaccorpa) before it clears NumColAccorpate. Both handlers know the layout of the UI state held in Modulo1. The same pattern shows up in the reset, the open and the caption code, and those are moving to the view accessor too. I'm routing these two calls through vista().quote and vista().evento and including vista.h. I'm not adding more setters on Modulo1, because the aim is one interface the window implements and tests can swap out. The order of calls stays as it is. The caption is updated before AggiornaBarraStatoRid, and the disaccorpa event fires before the count is reset.

The Evento and EsitoApertura definitions are leaving the command-state header, so this file has to get Evento through vista.h. I still need to check that it compiles without the old include. Tests should move to test::ui(). They should check that setting shares to a value changes the mnuQuote text to "&Quote (n)". They should also check that un-merging leaves tmAccorpa visible and tmDisaccorpa hidden, the same as after a reset.